The source files do not follow one consistent layout. Includes are out of order, constructor initializer lists are sometimes packed and sometimes split, and short bodies are wrapped in some places but not in others. Reviews get cluttered with whitespace noise. The wanted result is that every file follows the project's formatting rules, with no change in behaviour.

This file has three spots that break the layout the rest of the project is moving to. The PixelPlane constructor packs bits and bytesPerLine onto one initializer line and width and height onto the next. The QImage overload of drawClippedLine spreads a one-statement forwarding body over three lines. The moves lambda breaks its ternary across two lines. All of these fit the wider column limit the formatter now uses, so I will put one initializer per line, collapse the short forwarding body onto a single line, and keep the ternary on one line. That matches how ReliefRowRule's initializers and the sortUnique lambda are being treated elsewhere.

Nothing here may change semantics. The null check on image.isNull(), the tieMoves choice between floorDiv and ceilDiv, and the arguments stay exactly as they are. The other files get the same pass: sorted includes, aligned trailing comments, indented case labels. I am reformatting rather than hand-editing, so the result should be stable on a rerun. The existing line-drawing tests should pass unchanged. It is worth checking that a repeat formatter run leaves this file untouched.